The tester needs to handle a user who takes the test more than once in the same session. Someone who hands in, goes back to the main window and starts again should get a score announcement each time. Each hand-in should also add its own row to the results table, and the earlier row must stay as it is.

Today only a single hand-in is exercised. Whether a repeat attempt reopens the tester and records a second result is not pinned down. Lost or overwritten attempts would corrupt the stored history.

The existing test loads a bank, seeds one prior result for "ivanov", opens the tester and scripts answers. It then hands in, checks the message box caption against the expected count and confirms Form2 closes. Afterwards it asserts Form2->Score() and expects exactly two rows in Тесты: the seeded one plus the new one. Nothing covers coming back for another try, which is the path a real user takes from the main window.

I want the scenario to run end to end through the UI. Form8 is shown before the tester and needs its header included. After the first hand-in the script clicks Form8.sSpeedButton1 and expects Form2 to be visible again. It then hands in via Form2.sSpeedButton3, expects the message box and dismisses it. Driving it through the real buttons, not by calling ShowTester() a second time, is the point: the reopen path is what might fail to rebuild state or to insert a fresh row. I rename the test to say "each" hand-in is recorded.

For the second attempt I do not assert the score. The answers left on the form after reopening depend on how the tester resets itself, and I don't want to fix that here. I only check that a third row exists and belongs to "ivanov". The second row must still hold the first attempt's score. That shows the first result is neither overwritten nor duplicated. I drop the Form2->Score() check. After two attempts it would reflect the second, not the first. The first score is already covered by the caption and the stored row.